When the database goes away for a while, what terminals report during that time is lost. A report whose device lookup fails is answered as unknown and then dropped. Registering a new terminal, refreshing a known one from its report, marking an upgrade complete, and the presence, outcome and decision records are each tried once, and a failure leaves only a log line. Once the database is back, the console shows stale terminals, missing presence and unjudged upgrades until each device reports again. What could not be written while the database was away should be written when it returns, in the order it happened for each terminal. A report that arrives while the database is away must not cause a second registration or let an impostor change a device.

Today handleDeviceReport calls getDeviceBySN. When that returns Failed, it logs a warning, answers GetUpgradeFlag with 0 and returns, so nothing of the report survives. On the other paths it calls insertDevice or refreshFromReport directly and ignores the result. handleUpgradeProgress calls completeUpgrade the same way. DeviceActivity writes presence, decisions and judged outcomes straight to their tables and calls fail() on error. Every write is a single attempt, so an outage loses the write for good.

I want one per-serial-number queue that every database write from the conversation goes through. DeviceActivity already sits on every report path, so I give it the queue and let the handler reach it through writes(). Each write becomes a named closure that returns success. Probably the queue runs it at once when it can and holds it, behind anything earlier for the same devSN, when it cannot. The closures capture the table, so m_deviceTable has to become a shared_ptr and not a unique_ptr. The closures also capture device, report and pin by value, so a held write keeps what the report said at that moment. judgeOutcome now returns bool, false when it cannot read or judge, so it can be retried instead of logging and giving up. The test fixture and TerminalHandlerParts now build the queue from the registry and pass it to DeviceActivity.

Ordering is the subtle part. I could have kept each call site's own retry, but then a later report could look up the device before an earlier held insertDevice had landed. That later report would see Missing and register the terminal a second time. So the handler calls flush(report.devSN) before the lookup, and whatever that serial number left behind is written first and is visible to the lookup. Completing an upgrade and judging its outcome go into the same queue and keep their order relative to the refresh.

A report whose lookup fails is the other case. I keep it only when the queue says the database is away; a failed lookup at any other time is answered as unknown and dropped as before. I do not decide now whether the device is known or pinned, because I cannot read it. Instead the held closure repeats the lookup when it runs. Failed returns false, so it stays queued. Missing is simply dropped, and the serial number becomes a device at its next live report, so nothing is inserted blindly. Found applies the same pin rule as a live report. A pinned devId that differs from the reporting one changes nothing. An unpinned device is pinned now when the reporting devId is non-empty. After that the report is applied and refreshFromReport runs. Then I call m_activity.reported with a struDeviceInfo built from the parsed report, so presence and outcome judgement queue behind the refresh. The reply stays flag 0.

I also still need to check that the queue outlives every closure it holds, because judgeOutcome's closure captures the DeviceActivity this. The header comment should now say that the hooks run on the main thread and write through the queue.

Tests should pin down these cases. A report made during an outage, followed by the database coming back, ends with the row refreshed, and the reply during the outage was flag 0. An insert held during an outage is flushed before the next report's lookup, so no second registration appears. A kept report from a devId that does not match a pinned row leaves the row untouched. A kept report for an unknown serial number inserts nothing. Presence and outcome land after the device refresh for that terminal.